The "Durum Açıklaması" stock-status legend (six status icons with their meanings) is built twice: once on the main form and once, nearly word for word, inside the account balance/orders dialog. The two copies have already drifted, since only the dialog's title is styled bold. The legend should be defined once and reused, so that both screens look the same and stay in step.

Right now `TForm1::buildLegend` creates `Panel3` by hand. It is a styled-background QWidget with the object name "Panel3" and a fixed height of 27. It has a QHBoxLayout with 8-pixel side margins and spacing of 2, a plain "Durum Açıklaması:" label, six icon-and-text pairs loaded from `:/icons/durum-*.svg` at 18×18, and a trailing stretch. `Tbakiyesiparisler` has its own `durumAciklamasi()` in an anonymous namespace that does the same thing, except that its title label gets bold text in a dark grey. Because the code is copied, any fix to the icons, the wording or the styling has to be made twice, and the bold title shows that this is already going wrong.

I am moving the legend into a shared widget helper under `widgets/`, next to the other shared widgets this file already includes, and calling it from `buildLegend`. The dialog's local copy goes away at the same time. The shared version should keep the "Panel3" object name, because stylesheets probably select on it. As a result the main form's title will probably turn bold as well, which I accept as the intended look. A test should check the object name, the fixed height of 27, the title text and the six icon/text pairs in order on both screens.